When a clip is picked, the folder remembered for the next pick is wrong for files at a filesystem root or given as a bare name. When saving a playlist, a dot in a folder name, as in "my.lists/Party", is taken as a file extension. Both should be handled correctly.

The picker probably works out the folder to remember by cutting the path at its last separator. That approach gives an empty or odd result for "/a.mpg", where the root "/" should be kept, and says nothing sensible for a bare "a.mpg". The save step probably decides whether to add an extension by looking for any dot in the whole path. That misreads "/my.lists/Party" as having one, so the playlist would be saved without an extension. I want both rules in one small shared helper, Paths::directory and Paths::hasExtension in common/Paths.h. They should be pure string functions that look only at the final path component for the extension, and I can test them directly without driving dialogs.

The pick code and the save step both need to call these helpers in place of their own inline logic, and I still need to find each of those call sites. The test should pin down four things. A normal folder loses the file name. A root keeps its separator. A bare file name gives an empty string. A dot counts only when it is in the last component, so "/lists/Party.Mix" has an extension and "/my.lists/Party" does not.